The client-side TLS session cache remembers one session per address and port only. Now that a connection can send and verify a server name, the same address and port can be reached under different names. A session whose certificate was checked for one name could then be offered on a connection made under another name, and resuming it skips the certificate check. Sessions should be kept and offered per address, port and name together. A connection without a name keeps its own separate entry. The cache should still hold one session per target and release the rest.

Today the cache keys its map by one uint64_t that `Key` builds from the address's `s_addr`, shifted left by 16 and or-ed with the port. `Offer` hangs a `const CAddress*` on the SSL as app data, and `OnNewSession` reads that pointer back to `Keep` the new session under the same key. Nothing in the key says which name the connection sent and verified. Since the factory can now take a target name and set it for verification, two connections to one address and port under different names would share a slot. One would resume the other's session without its own certificate check.

I'll make the target a small struct with the `CAddress` and a `std::string` name, empty when there is none. `Offer`, `OnNewSession`, `Keep`, `Find` and `Key` will take that instead of a bare address. For the key I keep the existing packed number and pair it with the name as `std::pair<uint64_t, std::string>`. Hashing the name into the number would be shorter, but collisions could merge targets, and a pair compares exactly for free in `std::map`. The struct's constructor defaults the name to empty and converts from a `CAddress`, so existing calls to `Keep` and `Find` and tests that pass only an address still build and keep their meaning.

Callers of `Offer` now have to pass a target that lives as long as the SSL, name included. I still need to check that each call site builds one from the name it actually sends and verifies. The test should show that an address under a name is separate from the same address with no name, that two names are separate, that the same name again releases only its own earlier session, that a name never kept finds nothing, and that destroying the cache releases every session it still holds.